When the program encodes directly, the soundtrack path handed to the encoder is resolved to an absolute path even though it only needs to be absolute for the farm command. Keep the music path as the user gave it for direct encoding. Resolve it only when writing a command for the farm, which runs elsewhere.

Right now main always sets encoding.audioPath to std::filesystem::absolute(options.musicPath, resolveError). The comment explains the reason: the command runs from wherever the farm joins the pieces. That reason applies only when options.encoderCommandPath is set and writeCommand emits a command to run later somewhere else. On the direct path the process probably stays in the asset root entered by enterAssetRoot, so the relative path works. Also, resolveError is never checked, so if resolution fails the path quietly becomes empty.

I'll assign options.musicPath plainly by default. Inside the encoderCommandPath branch I'll overwrite it with the absolute form, before probeSoundtrack and writeCommand. That keeps probing and the written command on the same path. Resolving in one place and passing a second field would need other files to change, so I'm not doing that. A test should check that the written command holds an absolute audio path for a relative music argument, and that direct encoding still receives the given path unchanged.